The main dialog lays out its controls through two routes: a public override that only forwards, and a private routine that the resize, init and hidden-button paths call directly. Callers and the header comment should have one clear entry point for "lay the controls out again", whatever the reason.

Today CPixmetraDlg declares UpdateLayout() as an inline override that only calls the private LayoutControls(). Internally InitWindow(), resizeEvent() and the Ctrl+Shift right-click handler that reveals btnSaveVideo all call LayoutControls() directly. So there are two names for one action, and the header comment suggests UpdateLayout is only meant for a control being shown or hidden, when it also has to cover a resize. My plan is to drop LayoutControls entirely. I will move its body into an out-of-line UpdateLayout() in the layout source and make every internal caller use UpdateLayout(). I prefer this to keeping LayoutControls and making the override forward more, because the forwarding layer adds nothing.

Behaviour should not change. The early return when m_pPicture is null stays as it is. I still need to search the other files for any remaining LayoutControls reference so the build does not break. No new test is needed beyond existing layout and resize coverage passing unchanged.